Markers that an experiment sends with --markers now reach the printer, but the JSON-lines output writes nothing for them. Each marker should appear as its own line in that output, giving its label, fields and box times, so that tools reading JSONL can line experiment events up with the boxes' data.

This JSONL format class already opens and closes lines for stamps, events and the summary. Each writer opens a line with Open over a buffer sized from out.Begin, fills in fields through jsonl helpers, and closes with "}\n". The printer now builds a MarkerLine and calls format_.Marker, and the text format has an override for it, but this format has none. So markers never show up in JSONL. I add a Marker override that follows the Stamp shape. It reserves time.size() plus marker_text::Room(m), since the label and fields vary in length and a fixed 96 would not do. It hands the writing to jsonl::MarkerFields together with s_.boxClocks, so that box times are worked out the same way as elsewhere, and I include MarkerText.h.

MarkerFields and Room probably need to exist or be extended in the jsonl helpers and MarkerText. I still need to check that Room also covers the JSON escaping of the label and the fields. Tests should pin down a marker without fields, a marker with sentUs missing, boxes whose clock is unknown (no time for them), and an escaped label.